A list file, meaning a plain-text file that names sound files one per line, cannot be opened as a single sound source today, and neither can a numbered file pattern such as n??.wav*2-3. Only single WAVE or Vorn files open. I want a list or a pattern to play as one continuous source. All members should come out in one format: the first member's, or the caller's if the caller asks for one. The list should honour its comments, blank lines, per-line options such as /L2 and /S50, and an overall start and end time. Broken lists should fail with a clear message.

Right now SFileOpen walks kKinds, which holds only SFileWave and SFileVorn, and the first kind that claims the name wins. The comment there already says lists belong in that table, but nothing handles them. A list file or a pattern name gets no kind that accepts it, so the open fails. Callers who want to play a set of files in sequence have no way to do it.

I'll add an SFileList kind and put it at the front of kKinds, so a name is checked as a list before the WAVE reader gets a chance to reject it. Its state (the parsed names and the current member) needs somewhere to live, so SFile gets an opaque list pointer rather than a pile of list-only fields. Each member is opened through SFileOpen itself. That reuses all the existing WAVE and Vorn decoding and conversion, instead of the list parsing container formats on its own.

The key question is format. Members can differ, as in the test where b.wav is 16 kHz stereo and a.wav is 8 kHz mono, so the list has to force one format on all of them. Today SFileOpen doesn't record the requested rate, bits and channels before it tries the kinds. So the open should store them in outRate, outBits and outChannels up front, with 0 meaning "the input's", and the list kind reads them from there. If they are 0, the list adopts the first member's output format and opens the rest in it. A caller-supplied format, such as bits 8 for the pattern case, applies to every member.

There are several edge cases to handle. Comment lines starting with # and blank lines are skipped, and CRLF endings must not leave a stray \r on a name. Per-line options cut or repeat one member: /S50 starts b at 50 ms, and /L2 plays a twice. A pattern line expands to the numbered files in its range. The list's own start and end times apply to the concatenated stream, not to any single member, so a 150 to 250 ms window can begin inside a repeated member and end in the next one. Reads must cross member boundaries without dropping or duplicating bytes, whatever the chunk size. SFileReset has to rewind to the first member. A list that names itself must not recurse forever, so nesting needs a depth limit with its own message. An empty list reports "No files in the list file." A member that won't open should pass up the member's own error. A missing list file probably should be reported by the caller rather than here, so no message comes from the list kind.

The total should be known at open time, which probably means summing the members' cut and repeated lengths while parsing. The skip hook also needs a list version for the start offset. The header that declares SFileWave and SFileVorn needs the new extern, and an SFILE_LIST kind value and the type string "List" need to exist.

The tests should pin down these things. The full stream must equal a hand-built concatenation, with b taken from its own 8 kHz mono conversion. The reported kind, type, rate, channels and total must match. Two different read sizes and a reset must give identical output. The windowed range must equal the matching slice. A bare pattern must open as a list in the caller's 8-bit format and give 240 bytes. Each failure case must either give its exact last message or give none at all.